precompute_engine1_signals reads each bar's indicators from the bars before it by position. When it is handed bars that are out of date order, duplicated or unsorted, it quietly produces signals that mean nothing. It should refuse such bars with a ValueError that names the offending rows, so bad input fails loudly instead of feeding backtests with wrong buy and stop values.

Today precompute_engine1_signals checks only that a close column exists and then computes straight over the rows. The market_df argument is ignored. Every rolling value assumes that row order is date order, so reversed or shuffled bars give plausible-looking but wrong answers. I want a strict-ascending date check at the entry, the same one other operations use, and the computing body moved behind a detail entry point. The simulation setup already checks dates at its own entry, so it should call that detail body directly rather than check the same frame twice. The market table is never read, so I leave it unchecked; checking it would refuse inputs that cannot change the result.

The test should run the shared date-order helper over a real 300-bar tail. It should also pin down that a reversed three-row market table gives exactly the same output as passing none, so nobody adds a pointless check on that argument later.